Today the catalogue keys each disk by its label alone. That causes two problems. First, a disk that holds both permanent and trigger data files cannot be catalogued once for each stream: the second add replaces the first. Second, the catalogue cannot tell when two disks hold the same data, so a duplicate burned under another label gets counted twice in station times.

What is wanted: a disk can be catalogued under one label for each of its two streams. Every disk records where its label came from: given with --as, an image, a volume, or a folder. Disks whose data files match an earlier disk of the same stream are listed as copies of it and are counted only once.

The Catalog interface currently treats the label as the whole identity of a disk. putDisk deletes whatever row has that label and inserts the new one. removeDisk and fixityOf take only a label. filesOf and timesOf take a station and an optional window, with nothing that picks which kind of data file is wanted. In both backends the disk table has one row per label; the Postgres schema has a unique constraint, disk_label_key, to enforce it. There is also listingOf, which returns a disk's stored listing by label. With the key changing, I plan to drop it instead of giving it a stream argument. Before I do, I need to check that none of its callers still need it.

The central need is that a disk has two streams of files, permanent and trigger, and each is catalogued separately. For that reason I am making the stream part of the key instead of a filter over a single row. The header gets a DiskStream enum and a streamName function that gives the text the catalogue and options use. removeDisk and fixityOf take the stream, and so do filesOf and timesOf. The schema version goes from 2 to 3. The Postgres migration adds stream with a default of 'permanent', replaces the label-only unique constraint with one on (label, stream), and adds label_source and content columns. SQLite needs the matching migration, and its binds for those columns go in positions 11 to 13.

For duplicates I considered storing a copy-of link on each row. The trouble is that such a link goes stale when the original is removed. So I store only content, a string from contentOf that describes the data files, and work out copyOf each time a query runs. The copy is the disk of the same content and stream that was added later. When two were added in the same second, the earlier label counts as the first. putDisk ignores entry.copyOf, and removeDisk leaves copies in place; once the original is gone, the next copy in order takes its place. A disk with no data files has an empty content. It must never be called a copy, or every empty disk would group together. disks() returns each copy right after the disk it copies, using orderedWithCopies. filesOf sets copyOf on every entry. timesOf drops the files of copies so that each content is counted once.

The source of a label goes into LabelSource. It is kUnknown for rows from before this change, which the migration's empty default covers. The other values are kGiven, kImage, kVolume and kFolder. labelSourceName and labelSourceOf convert between the enum and the stored text, and labelSourceOf maps any unrecognised text to kUnknown. In the command code, labelOf takes the --as value and returns the name together with its source.

Other things that need a look: every caller of removeDisk, fixityOf, filesOf and timesOf has to pass a stream, and the option parsing needs a way to choose one. The new header for contentOf and orderedWithCopies has to exist and be shared by both backends. Listing output probably needs to show the stream and the copy relation.

Tests should check several things. The same label can be put once per stream, and removing one stream keeps the other. Migrating a version 2 catalogue gives rows with stream permanent and label source unknown. Two disks with equal content come out with the later one marked as a copy, and the earlier label wins when the added times are equal. Disks with empty content are never copies. timesOf counts a content once. Removing the original promotes the copy.